The main window can't stand on its own. Every caller has to build a project model, initialise it, and keep it alive beside the window. That duplicated wiring shows up in every test fixture, and the window and its project can drift apart.

I want the window to create and own its project. Callers should pass only the prompts and reach the project through the window. The main-window tests should also stop addressing input boxes by bare numbers like text1(3) or text2(1) and name the field instead, so a reordering can't silently point a test at the wrong box.

Today the test Fixture builds a ProjectModel member, calls tamsor::initializeProject on it, and only then constructs Wind with both the model and the prompts. The window keeps a reference to that external model and builds its own InputForm over it. Every test reaches the model through f.model and the inputs through indices like text1(0) for heights or text2(1) for wind pressure. The meaning of each number lives only in the reader's head. The compute-state check is asked of the window itself through w.resultsCurrent().

The window is being reshaped so that it owns a project session built from its message sink. The constructor drops the model parameter, and the model is reached through window->model(). The related dialog tests already follow this: they construct Wind from the prompts alone, go through w().model(), and compute a fresh report through a session object instead of assembling a form by hand. So this file has to move with them, or it won't compile. The result-state query moves to the session too, so the incomplete-results test asks w.session().resultsCurrent().

In the Fixture, I'll keep the model as a reference, not a copy, because the tests mutate it and expect the window to see the change. For example, plotsRefuseIncompleteResults pops an entry off meanDisp and then expects the plots to refuse. A copied model would make that test pass or fail for the wrong reason. The member order matters for this. prompts must be declared first, then window, then the model reference, so the initialiser list can construct the window from the prompts and bind model to window->model(). If the reference were declared before the window, it would bind through a pointer that had not yet been constructed.

After window.reset() in the destructor the reference dangles. Nothing touches it after that, so it is harmless, but it is worth keeping in mind.

For the indices, I'll use the named field enumerators Box:: and ValueBox:: via namespace aliases at the top, rather than local constants in the test. That way the test and the window share one source of truth. They must convert implicitly to int, because text1, text2 and listError are indexed with them. A few loops still iterate plain integers, such as the gate check over 0 to 3 and the reset check over all nine boxes. Those are ranges, not specific fields, so I'll leave them numeric.

Beyond this file, the window's source drops its own model member and the WindResponse include. It hooks syncFromForm to the session's formChanged signal instead of assigning a callback, and disconnects that signal in the destructor. The dialog and options tests switch to the session and the named fields as well. I'll still need to check any other place that constructs Wind with two arguments.

The tests should keep pinning the same behaviour they already cover. The start-up state and enabled mode-shape boxes should stay as they are. A refused box should turn red, set its listError entry and leave the stored value untouched. Fixing the input should turn the box back to black, and a typed character should disable the result commands. Alongside that, the tests should now also prove that the project the fixture holds is the very one the window computes from. Editing it must be reflected in resultsCurrent on the session.